The conversion between a note's CR LF line endings and the text edit's lone newlines is written out twice, once in the notes text bar and once in the detail page, and the two copies carry different comments. Both places should rely on one shared definition, so they cannot drift apart.

Right now CNotesTextBar and CDetailPage each hold their own ToEditText and FromEditText in an anonymous namespace. ToEditText turns CR LF, then any lone CR, into LF. FromEditText turns every LF back into CR LF. The bodies match, but the comments disagree: one says the edit breaks lines at LF, the other that it breaks at CR LF, lone CR and lone LF alike. That disagreement is the kind of drift I want to stop. I'll move both helpers into one shared header and include it in both files. This keeps the exact behaviour and avoids a heavier base class or utility type.

The header probably needs the functions inline, or split into a header and source, so the two translation units link cleanly. Other callers that copy this conversion still need a look. A test should pin down the round trip: a lone CR comes back as CR LF, CR LF stays CR LF, and text without line breaks is unchanged.